The quad adjacency build allocates its scratch arrays from the ordinary heap. For large meshes this leaves a lot of freed heap memory resident beside the finished mesh. The triangle mesh adjacency build already avoids that. Scratch memory for quad adjacency should behave the same way, so large builds do not inflate resident memory afterward.

Right now the quad adjacency builder has its own local Buffer alias, a plain unique_ptr<T[]>. Its MakeBuffer calls make_unique_for_overwrite. The triangle mesh source has a better allocator: requests of a megabyte or more are mmapped and unmapped on release, smaller ones use malloc. It exists only in that file's anonymous namespace. Rather than copy it, I'm moving it into a shared scratch header, probably mesh/ScratchBuffer.h under a scratch namespace. Both files then pull in Buffer and MakeBuffer with using-declarations, which keeps their call sites unchanged.

One catch is m_QuadStart. It is currently filled by make_unique<int[]>, which zero-initializes, and the counting pass over start relies on those zeros. The shared MakeBuffer hands back uninitialized memory, so I need an explicit fill_n of zero over all nbVertex + 1 entries. The member's declared type also has to become the scratch Buffer type, because the deleter now differs; that needs a check in the header. Other buffers in this file should be checked for the same zero-init dependence. A test should compare quad adjacency on a mesh big enough to cross the mapped threshold with results on a small one.